Several test sources have lines that run past the project's column limit. Among them are the decode-tool tests and the BMP, JPEG and PSD reader tests. Some trailing comments in table-style initializers also sit out of alignment with their neighbours. Running the formatter over these files produces a large diff, so formatting checks fail and real changes are hard to review. The files should match what the formatter produces, and what the tests check and how they behave must stay exactly the same.

Several lines in the decode-tool test are much wider than the rest of the file. In `WritesTheFrameThePipelineDecodes`, the range-for over three corpus paths sits on one line. So do the `ToolRun` built by concatenating `--bgra8 --frame`, the frame index and two quoted paths, and the `EXPECT_EQ` that checks `stdoutOnly` begins with "frame 0: " plus the width. The `rgba` initializer with its alpha conditional and the `ASSERT_EQ` around `std::memcmp` are also single long lines. In `RefusalsAndUsage`, the "// a folder" comment is not in the same column as the "--" comment on the next line. The tests work; the problem is that their layout does not match the formatter's output.

The cause is that these lines were laid out differently from what the formatter produces. Any later run of the formatter therefore rewrites them along with whatever else changed, and that noise ends up mixed into unrelated changes. The simplest fix is to accept the formatter's layout for these files now, in one pure formatting change.

I could restructure the code myself, for example by pulling the frame index or the pixel offset into named locals so that each line fits. That would change the code's shape rather than only its whitespace, and the formatter would still have opinions about the result. Letting the formatter choose the breaks keeps every expression exactly as it is. The string concatenation for the `ToolRun` stays one expression across two lines. The `<< r.stdoutOnly` and `<< file << " " << x << "," << y` messages stay attached to their assertions. The memcmp offset arithmetic is unchanged. The only change in `RefusalsAndUsage` is the whitespace before the comment.

The same treatment applies to the sibling test files. In the BMP test, the `Build` concatenation, the `probe` lambda, the header-size loop and one case entry get wrapped, and a table's column alignment is adjusted. In the JPEG test, the `Stream::Build` expressions get wrapped, and the refusal cases containing lambdas are split over several lines. In the PSD test, the packed refusal rows become one row per line, and the `CreatePsdReader` call is wrapped. In every file, trailing comments have to stay on the entry they describe. I need to check this for the "bitmap" and "no frame header" comments in particular, since reflowing can move a comment away from its entry.

No new tests are needed, because nothing about behaviour changes. The existing suites should pass exactly as before. The outcome worth confirming is that running the formatter over these files afterwards produces no further changes, so later edits stay clean.